The track summary text and the per-point text that the track window shows are built from plain string literals. Translation tools cannot find them, and no translator can ever change them, so these panels stay in English while the rest of the program is meant to be localisable. Every user-visible label in the summary ("Fixes", "Distance", "Speed", "Altitude", "HDOP", "Gaps over 60 s" and the rest) and in the point tooltip text should be extractable for translation. Without a translation loaded, the output must stay exactly as it is today.

SummaryLines builds a QStringList from a TTrackSummary's read counts and track stats. PointText builds a short multi-line description of one TTrackPoint. Both compose their visible text from QStringLiteral templates with .arg() substitutions, sometimes joined by simple concatenation. The track window feeds SummaryLines into a plain-text widget, so every label there reaches the user. A string written as QStringLiteral is never marked for translation, so lupdate skips it and no translator can replace it at runtime. Other parts of the program are being marked at the same time, including the track view, the flash dialog and the heartbeat countdown, and this file needs the same treatment to be consistent with them.

These are free functions, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context does the runtime lookup and is also the form lupdate recognises. I'll use one context, "TrackSummary", for every string in this file, including the PointText strings. They belong to the same kind of output, and translators get them grouped together. QT_TRANSLATE_NOOP would only mark a string without looking it up, so it fits static tables and not strings formatted on the spot. Every template that already uses placeholders keeps them, and .arg() stays after the translate call. That lets a translator move the %1/%2 values around inside the sentence.

I am deliberately leaving some fragments as literals because they carry no language. These are the gap detail line "  %1 to %2 (%3)", the " (" and ")" around the duration in the time line, the "--" used for a missing mean speed, the ", " join of the dates, and the coordinate separator. The unit suffix " m" in PointText stays a literal concatenated after the translated "altitude " prefix. That is a weaker spot: a language that wants the value elsewhere cannot move it. I'm leaving the existing concatenation in place rather than rewriting it into a template. The same holds for "speed " followed by KmhText. "%1 satellites" already has a placeholder and is translated as a whole. The nested "none recorded" inside the Dates line gets its own translate call, because it is a separate phrase substituted into "Dates: %1".

For edge cases, each branch of the conditionals has its own text, and all of them must be marked. That covers the empty-file versus no-fix pair, the timed versus untimed time line, the speed line with or without two timed fixes, and the none-recorded variants for altitude, satellites and HDOP. The early return after the no-fix line does not change. When no translator is installed, translate returns the source text unchanged, so the English output stays byte for byte the same. Formatted numbers come from helpers like KmText, KmhText, ShortText and DurationText, which I'm not touching.

Beyond this file, the new include of QCoreApplication is needed here. The project's translation setup, the .pro or CMake lupdate sources and whatever loads a QTranslator at startup, probably needs a look so that the new "TrackSummary" context is actually extracted and loaded. In the track view, the file filter is a const char array marked with QT_TRANSLATE_NOOP. It only gets translated if the place that uses it calls translate with the "TrackView" context. That call site still needs checking.

A test should pin down that SummaryLines and PointText produce the same strings as before when no translator is loaded. It should cover the zero-fix path, the empty-file path, the untimed path, a track with gaps and backward steps, and a point with missing altitude, speed and satellites. If the test setup allows it, installing a small translator for the "TrackSummary" context and checking that one label changes while the substituted numbers stay put would confirm the context name is right.